Auto Align in the GUI gives no feedback when nothing is loaded: the click just does nothing. After a successful run, the only output is a warning popup when there are problems. Users need a status line that explains an empty click and that reports the per-image result and where the field of view came from.

Today AutoAlignClick returns silently when ws_.MasterIndex() is 0, so a user with no images open gets no sign of why nothing happened. After aligning, it runs realign and renderInputViews, and only calls prompter_.message when report.problems() is non-empty. The report's own outcome, its summary() or its error, never reaches the window. The field of view now has a by-hand versus automatic distinction (fovSetByHand), so it is worth telling the user whether the angle was kept or decided afresh. I assume summary() says this, but I should confirm that.

I'll put a hint into status slot 0 on the early return, telling the user to open two or three images first. After the run, slot 0 gets report.error if it is set, otherwise report.summary(). A status line suits routine results better than a dialog, and the warning popup for problems stays as it is. Slot 1 is still reset to "Ready" by the Finally guard, so slot 0 is the place for the persistent message. Status text is GUI-only. The CLI already warns on stderr, as its test for an approximately aligned repeating pattern shows.